The sources no longer match the project's agreed formatting. In the speaker-slot mapping every short case puts its return on the same line as the label. Logical negation is written with a space after the operator. Similar drift runs through the tests: braced initialisers, one-line function bodies and lambda braces. Running the formatter over the tree produces noisy churn, and real changes get buried in whitespace. Everything should be brought to the single house style in one pass, with behaviour left exactly as it is.

In `speakerSlot` the switch maps each `juce::AudioChannelSet` channel type to a slot number: left 0, right 1, the centre-like types 2, the LFE types 3, and so on up to topRearRight 15, with -1 for anything else. Most cases keep the return on the same line as the label. In `makeSpeakerGroups` the partner search writes `! taken[...]` with a space after the negation. None of this is wrong, but it disagrees with what the formatter now emits. The formatter wants each case body on its own line and no space after a logical not. Elsewhere it wants no space before a braced initialiser list, function bodies expanded rather than kept on one line, and lambda opening braces on their own line.

I want to format the whole set of touched files at once rather than hand-fix a few spots. A partial pass would leave the next unrelated change carrying reformatting noise. The risk in a mechanical pass is semantic drift, so I check it carefully. The stacked case labels that share a slot must stay stacked with no statement slipping between them, so the fall-through groups such as centre, centreSurround, topMiddle, topFrontCentre and topRearCentre still return 2. In the partner loop the condition `slot % 2 == 0 && slot != 2` and the search for `slot + 1` must read identically apart from whitespace.

Because nothing should change in behaviour, the existing SpeakerGroups Grouping and GroupSnapshot tests are the check. They must pass unchanged after their own reformatting. That includes the case where a right-type speaker comes before every free partner and both stay single. A formatter dry run over the tree should then report no differences.